When a window such as a modal dialog is hidden and later shown again under the offscreen platform, it does not become the active window, though a real window manager would make it active. Code and tests that expect the reshown window to be active then behave wrongly. A reshown window should become active.

The event filter in WindowManager only reacts to Hide events on top-level widgets. When one hides, it schedules a zero-delay timer that activates the window below, meaning the parent's window. Nothing happens on Show. The offscreen platform keeps a hidden window as its focus window. So when that same window is shown again, the platform sees nothing to change and never activates it, and QApplication::activeWindow() stays null. A singleton dialog that is shown, unloaded and shown again, such as the custom column form, probably runs into this.

I am moving the isWindow check to the front so that both Show and Hide are filtered on top-level widgets. On Show, I defer to the event loop, as the hide path does, because activation during the Show event itself is too early. I use a QPointer because the widget may be destroyed before the timer fires. Activation must be narrow. It happens only when the window is still visible, no window is active, and QGuiApplication::focusWindow() is this widget's windowHandle(). That way I never take activation from another window or fight the normal first show. A test should hide a dialog, show it again and check that it becomes the active window. It should also check that a window shown while another one is active does not take activation.